When a tunnel drops and openvpn starts remaking it, the status should say what openvpn is doing from the first moment, and later the "still reconnecting" notice should follow. Today the first status of a reconnect may lack that progress. The progress should also sit on its own line under the connecting words, not after a dot. Both need to be provable in the in-process harness tests.

In RunMachine::stateLine, the reconnect branch calls setPhase(RunPhase::reconnecting) before it sets status_.progress. If setPhase tells listeners of the change, which is probable, they see the reconnecting phase with the old progress. I move the progress assignment ahead of setPhase so the first reconnecting status already carries it. StatusLine::text gets a newline in place of the " · " separator, and its header comment changes to match. The test harness here cannot check any of this yet, because startTimer does nothing and RunMachine is built with its default timing, so reconnectNotice never fires.

I do not want real timers or sleeps in the harness. Instead startTimer records the run id under each RunTimer kind, keeping only the last one started, and fire(timer) hands the machine a timeout RunEvent for that run with event.timer set. The machine is built with a RunTiming whose reconnectNotice is zero. I keep the notice zero and explicit rather than relying on a default that may change. A test can then drop the tunnel, check the progress text on the first status, fire reconnectNotice, and check that the look becomes stillReconnecting. It should also check that a timer left over from an earlier run is ignored.